Private data members in this header are named with a trailing underscore (detail_, position_, db_, stmt_), but other classes in the project and its tests now use an F-prefixed PascalCase style. The mix makes the code read inconsistently. These fields should follow the F-prefix convention so that member naming is uniform across the codebase.

ExprError keeps its message detail and byte offset in detail_ and position_. Its accessors Detail(), Position() and Column() read them, and Column() returns the offset plus one. LogicalEvaluator holds a sqlite3* in db_ and a statement handle in stmt_, which defaults to nullptr. I am renaming these to FDetail, FPosition, FDb and FStmt to match ContainsMatcher and the test fixtures, which are moving to FWords, FTokens, FDb, FDir and so on. Behaviour has to stay the same: the constructor initializer order, the nullptr default and the public accessor names all remain as they are.

These members are private, so only this class's own code refers to them. The LogicalEvaluator constructor, destructor and Eval body probably live in a separate implementation file, and those uses need the same renaming. I will check for any friend access or macros that spell the old names. No new test is needed. The existing expression tests should compile and pass unchanged, which shows the rename did not change behaviour.